The fit driver always evaluates censored normal masses one way. Two callers need different behaviour. The exact layer must keep its bit-for-bit scalar, index-order results. The public layer wants a more accurate tail evaluation with vectorised, pairwise summation. Callers should be able to choose how masses are evaluated per fit without any change in existing results.

Right now fitSeries is templated only on the family F. It builds a CensoredLikelihood<F> from the prepared series and the isMap setting, so the way Phi and log Phi are computed for left and right censored terms is fixed inside the likelihood. The summation order is fixed there too. To let the exact layer and the public layer differ, I am making the mass evaluation a compile-time policy, a second template parameter Mass. fitSeries just passes it through to CensoredLikelihood<F, Mass>. A runtime flag in FitSettings would push a branch into the hot path, and it would still need the same template split underneath. A type keeps each instantiation as tight as before.

Every caller of fitSeries has to name the policy. FamilyTransformation uses ExactNormalMass so the reference results stay unchanged. The public fit dispatches through a withMasses helper that chooses between ExactNormalMass and AccurateNormalMass. Tests should pin two things. A fit with ExactNormalMass must reproduce today's reports exactly. A fit with the accurate policy must stay finite on deep tails where the exact log mass probably underflows.